Drawing many short horizontal and vertical lines on the painter canvas (grids, ticks, table rules, frames) is slow. Every LineTo, and every two-point Polyline, builds a path and sends it through the full painter, even when the line is just a plain strip of pixels. I want such lines drawn quicker whenever the outcome can be known exactly. The pixels must stay identical to what the painter produces for every pen style and width, line length and direction, world translation and clip region, including at the image edges. Anything uncertain should keep using the current drawing.

Today LineTo turns the segment from penPos_ into a QPainterPath and hands it to PaintFigure. Polyline does the same for any point count of two or more. There is already a faster route for repeated figures: PlaceStamp writes stamped pixels straight into the target image when CanStamp holds, which means copy mode, a suitable brush, a whole-pixel translation and a 32-bit image of the canvas's own. PlaceStamp works out the clip's rectangles inside the image on first use, caching them in stampClip_ behind stampClipKnown_, and that logic sits inline in the function.

An axis-aligned line is the easiest case for direct writing, because its pixels form a rectangle. I plan to lift the clip computation out of PlaceStamp into a small accessor that returns the cached rectangles. PlaceStamp keeps calling it so the cache is filled as before, and a new straight-line routine can use it too. The other way, building a stamp for every line, would mean rasterising the line once anyway, with nothing gained for lines that do not repeat.

The new routine only accepts a line when its pixel footprint is certain. Both ends must share an x or a y, they must differ, and CanStamp must hold. For DevicePenWidth of 1 the style has to be psSolid or psInsideFrame. In that case the painter covers the span from the lower end up to, but not including, the higher end. For width 3 with any style except psClear, the round caps cover a rectangle one pixel larger than the extent on every side. I believe the painter ignores dashing at that width, but I am not sure. The test has to confirm it across all styles, and if it fails, width 3 must be restricted to solid pens. Every other width falls back. Both the raw points and the points moved by the world offset go through WithinStampReach, so the integer arithmetic stays in range.

The clip needs care. If the translated rectangle meets no clip rectangle, nothing is drawn and the line counts as done. If it meets some clip rectangle but none contains it whole, the painter's behaviour at the edge is hard to copy exactly, so I fall back. Only when one clip rectangle contains the whole area do I fill rows with the pen colour from ToQColor.

LineTo must still move penPos_ to the end point when the fast path handles the line. Polyline takes the fast path only for exactly two points. Longer polylines have joins, and those stay with the painter.

The test should compare a 32-bit canvas, which can write pixels directly, against the same drawing on an RGB888 image, which probably always goes through the painter. It cycles pen style and width (including 0), adds a two-rectangle clip on some rounds and a negative-x translation on others, and uses negative, zero and positive lengths near the edges, both through Polyline and through MoveTo/LineTo. Because the clip computation moves, the existing stamped-figure comparison should also run more rounds and copies, to show that PlaceStamp still behaves the same.